Waiting on a dialog can read freed memory. If something running during the wait closes and deletes the dialog before the user answers, WaitForResult keeps checking the deleted object's fields. Examples are a fixed update that closes it on a timeout, or a replacement opened under the same id. The wait should end cleanly with the result the dialog had, and should touch nothing of it afterwards.

WaitForResult loops while mWidgetManager is non-null, mResult is kNoResult and host->UpdateStep(nullptr) returns true. Each step runs widget updates. Any of them may call CloseDialog on this id, and the dialog is then deleted, either at once or through the deferred deletes. After that the loop condition reads mWidgetManager and mResult from freed memory, and the autoKill branch reads mId and compares against this. I can't check for deletion from inside the dialog after the fact, so the waiter needs state that outlives the dialog. I'll put a small Waiter struct on WaitForResult's stack, holding a gone flag and a result, and have the dialog keep a pointer to it in mWaiter. The destructor fills in the flag and the current mResult. The loop tests the flag before anything else. If the dialog is gone, the wait returns the saved result straight away. If not, mWaiter is cleared before the normal autoKill path. I'm choosing this over a lookup through host->GetDialog(mId) because that still needs mId from the possibly freed object, and it is fooled by a replacement under the same id.

There is a related edge case in ZestAppBase's destructor. If teardown happens inside an update step, deferred deletes queued by an outer step never fall due. So I reset mStepDepth to 0 before draining them.

For the test, I want a widget whose Update closes dialog 1, and an app whose DrawFrame skips drawing so the wait runs updates only. The test checks that the wait returns kNoResult, that exactly one deletion happened, and that the sanitizer stays quiet.